Cancelling a repeating timer doesn't stop the link it has already queued with the executor. That queued task stays pending until its period elapses, and it keeps the repeater's state and the user's task alive the whole time. It only then notices the cancellation and exits. Cancel should drop the pending next run right away, so resources are released promptly and nothing lingers in the executor queue.

Right now TimerState::Cancel only sets cancelled_ and, unless called from the running task itself, waits for any in-flight run to finish. For ScheduleRepeating, the Repeater keeps itself alive through the next scheduled task. As the existing comment says, cancelling `outer` just makes that next run return without re-arming. So the already-queued Timer in `next` is never cancelled, and the chain survives a full extra period. I plan to give TimerState a one-shot hook that the first Cancel invokes. The repeater registers a hook that moves `next` out under its own mutex and cancels it. The hook only captures a weak_ptr, so it can't keep the Repeater alive. It only acts if the Repeater still exists.

There are two edge cases. First, the hook must run after mutex_ is released, because cancelling `next` takes another timer's lock and may wait on it, and holding our lock there invites deadlock. Second, it must be taken only when `!cancelled_`, so a repeated Cancel doesn't fire it twice. The header needs the new member and declaration. Tests should check two things. Cancel should release the repeater promptly, which a weak_ptr check on the task's captures can show. Cancelling from inside the task shouldn't deadlock.